Windows opened from another window do not reliably appear over that window and fully visible. When the owner sits near a screen edge, is partly off-screen or is on a second monitor, the new window can open in an awkward spot or hang off the edge. It should open centred on its owner, wholly on the owner's screen, and shrink to fit if it is larger than that screen.

The splash screen already has placement logic: PlaceSplash centres the picture and clamps y between 0 and screenHeight minus the height. That assumes a screen whose origin is 0,0, which does not hold for a monitor to the right of the primary. I want a separate pure function, PlaceOnScreen, that takes the window, the owner and the work-area rectangle with its own x and y. First it clamps the width and height to the area, never below 0. Then it centres the window on the owner and clamps x and y into the span from area.x to area.x plus area.width minus the placed width, and the same for y. Reusing PlaceSplash would not work, because its screen is only a width and a height.

Because it is pure geometry, I can test it on its own without any windowing code. The test should pin down several cases. A window centred over an owner with room to spare lands at 200,175. An owner near the bottom-right corner gets pushed back to 380,374. An owner hanging off the top-left gets pinned to 0,0. A 1600 by 1200 window shrinks to the 1280 by 1024 screen. On a second screen starting at x 1280, the window stays within that screen at 2300,430 rather than being pulled toward 0. The calls into the real dialogs probably still need a look.